Uploads to a blob store whose writes wait on the network, such as an object store, run each body write on the connection's event loop. A slow round trip stalls every other connection on that loop, or else the whole body has to be buffered first. The exchange interface needs a way to pause reading midway through a request body without holding a thread, and to resume once the work is done. This is like the way Finish can already park a connection.

Today an Exchange receives the request body through Body, and it can only defer its answer through Finish. Finish may return nothing and arrange for Pending::Wake, and it then runs again on the event loop. Nothing equivalent exists mid-body, so an upload that must push a piece to an object store either does that write inline or holds everything in memory. I want a question the connection asks after each Body: is the exchange still busy with what it took? If it is, the connection stops reading and suspends until the given Pending is woken, and that pending stays valid until Done. I am adding this as a virtual method with a default that returns false, not as a pure virtual. Most exchanges never need it, and the default keeps them unchanged. Reusing Finish's parked state would not fit, because Finish only runs after the body is complete.

On the connection side, Body calls BodyBusy, and if it is busy, takes the lock and checks woken_ first. A worker may already have finished and called Wake, and then the connection must not suspend. While parked, the guard must stop expecting body progress, since the stall is the relay's and not the client's. On resume, the guard should be told how much body is still expected. The parked counter has to stay balanced across both kinds of park. The upload exchange then collects bytes and hands a full piece to a worker. If posting to the worker fails, the upload is marked failed and BodyBusy returns false. Tests should check that the connection resumes after a wake, that an early wake does not leave it suspended, and that the parked count returns to zero. The header comment needs to say that parking also applies mid-body.